A parent process can make the modem's stored settings grow without bound. Every ConfigureChannel, ConfigurePtt, ConfigureAudio or SetDeviceGain message that names a channel or device the modem has not seen before adds a new entry, and nothing limits how many there can be. The modem should cap each kind at 256 channels or devices. When a message would add one past that cap, the modem should store nothing and write a single stderr line that says why. Messages that replace settings it already holds must keep working.

Today each of the four settings messages writes into the settings store under the channel or device number it carries. A new number adds an entry, and a known number replaces the existing one. Nothing checks how many entries already exist, so a parent that keeps inventing numbers can make the modem hold arbitrarily many records. The fix is a per-kind cap. Channel settings, PTT settings and device (audio) settings each get their own limit of 256. SetDeviceGain counts against devices, the same as ConfigureAudio, which matches the existing test where a gain request sets the live cell and a stored config.

The check has to come before anything is stored. It should refuse only when the number is new and the count for that kind is already at 256. Replacing an existing entry must still go through even at the cap, because otherwise a full modem could never be reconfigured. Each kind is counted on its own: a channel with channel settings but no PTT settings still counts as new for PTT. A refusal is not fatal, so handle_ipc keeps returning false and the modem goes on running. Each refusal writes exactly one line that names the message kind, the number refused, how many are configured and the limit. For example: "ConfigurePtt: channel 1 refused: 256 channels with PTT settings configured (limit 256)". Devices use "device N" and "devices configured". I'm keeping the limit at a fixed 256 instead of making it configurable, because the point is a hard ceiling against a misbehaving parent, and it sits well above any real setup.

The test needs to fill all three kinds with 256 entries each. I'll use even numbers, which leaves 1 free as the new number to try. The test also needs a small ptt_message helper next to the existing channel, audio and gain helpers. For each kind, sending a message for number 1 should produce exactly the expected single stderr line, prefixed with "quillmar-modem: ", and leave nothing stored for 1. The gain case should be checked through live_gain. After that, the count of channel numbers should still be 256. Finally, a PTT message for the already-stored channel 4 with a new txdelay of 400 should still replace the stored value, which shows the cap blocks growth but not updates.

I'll also look at whether the settings store exposes a cheap count per kind and whether the audio and gain paths share one device map, so that both report the same "devices configured" figure.